The step-history helper builds only with GCC. Clang rejects the vector shuffle builtin it uses, so the file does not compile there. It should build with both GCC and Clang and produce exactly the same lane values as it does today.

StepsFromHistory loads two adjacent 16-byte blocks at out - 18*8 and out - 16*8 and combines them with lanes 3, 2, 5, 4. It also swaps pairs in the block at out - 10*8 with lanes 1, 0, 3, 2. Then it does the rotate-and-mask arithmetic. The problem is that __builtin_shuffle exists only in GCC. __builtin_shufflevector is accepted by Clang and by recent GCC, probably GCC 12 onward. The minimum GCC version the project supports still needs a check.

The two-input form maps directly, because both builtins index lanes across the joined pair the same way, so lanes 3, 2, 5, 4 carry over unchanged. The one-input swap has no one-input shufflevector form, so I load the newer block once and pass it as both operands. The indices stay below 4, so only the first copy is read. While I'm in here I'll replace the bare 8 with a named per-step byte count. The byte offsets stay the same. That keeps the two loads as whole 16-byte reads, so the store-forwarding intent in the comment still holds. A test should build the function under both compilers and compare its output with a scalar reference on a known history buffer.